In the session's file-type, system-type, feature, working-directory and encoding calls, the helpers set the library's last error themselves, deep inside. When one public call runs another step on the way, such as a server query during a listing, that step's failure overwrites the caller's error. Callers therefore save and restore the last error by hand. The last error should be set once, by the public entry point, and reflect that call's own outcome. Return values and error codes should stay as they are, and FtpQueryFeatures should still leave the last error 0 when it succeeds.

Today SendType, GetSystemType, QueryFeatures, QueryWorkingDirectory and SendSessionType return bare integers. Failure is -1, or 0 for the uint32_t queries. They report failure through a side effect: Fail writes the last error, and SendCommand's -1 has already written one. The public wrappers just pass these values through. FtpSetEncoding mixes the logic and the error writes in one body. QueryFeatures clears the last error explicitly at its end.

The trouble shows at internal call sites. OpenListing calls GetSystemType and QueryWorkingDirectory only to fill the session, yet a refusal there leaves an error behind. RestoreType has to copy the last error before SendSessionType and put it back afterwards. Every helper is a hidden writer of global state, so each new caller must remember to guard against it.

Guarding more call sites the way RestoreType does would be the obvious fix, but it spreads further with every new caller and still depends on discipline. I would rather have helpers return a value that carries its own failure. The header moves to cvcore's Status and Result, with Finish, FinishClean and FinishOn. Each helper returns Result<int32_t>, Result<uint32_t> or Status, and the public function converts it into the legacy return value and the last error exactly once. For encoding, I pull the body into a local SetEncoding that returns Status, and FtpSetEncoding finishes it with 0 or -1. FtpQueryFeatures uses FinishClean, so success still leaves the last error 0, as the explicit SetLastError(0) in QueryFeatures did. Checks like `== -1` become `ok()`, and `Is2xx(r)` becomes `r.ok() && Is2xx(r.value())`.

Several edge cases need care. A session freed by an event receiver during a command now yields kSessionGone, where GetSystemType and QueryFeatures used to return a silent 0. FtpGetSystemType therefore gives 0 with an invalid-handle error. Before login, GetSystemType treats a server that replies but refuses as a plain 0 success so the query is retried later. If the command itself failed, it returns that failure. On failure, NegotiateEncoding drops the UTF8 feature and resets the session's encoding, and it must not leave an error. FtpSetFileType with type 4 or more, and FtpGetSystemName with a null buffer or an SFTP session, must still return -1 with the same codes. FtpGetSystemName's SYST failure or non-2xx reply must pass through as before: -1 with the error, or the reply code with no new error.

Beyond this file, the helper header drops Fail and its relatives and gains the Status aliases and Finish helpers. The listing code stops saving and restoring the error in RestoreType and ignores the results of its side queries. The URL and receive helpers move to Status too. Any other caller of these helpers probably still compares against -1 and needs a look so that it tests `ok()` instead.

Tests should pin several things. FtpQueryFeatures returns the feature bits with last error 0 even when the server rejects OPTS UTF8. FtpSetFileType(handle, 5) returns -1 with the invalid-parameter error. FtpSetEncoding to UTF-8 on a server without the feature fails with feature-not-supported. A listing that triggers system-type or PWD queries against a refusing proxy server does not report those refusals as its own error. Freeing the session from an event during GetSystemType gives 0 and the invalid-handle error.